The main window class holds the server list, endpoint, dispatcher, sleep/pump hooks and scan state as loose members side by side. These are being grouped by concern so the window is easier to follow and test. The Comforts test fixture still reaches the server list the old way and must keep working once it moves.

The Comforts fixture's Row helper builds a list row by calling w.servers.append, appendSub for each column text, and setAccessIcon. The server list is moving off the window and into a session grouping, next to endpoint, dispatcher, sleep and pump. Scan state such as scanningFlag and waitCountdown moves into its own scan group. Once that happens, w.servers no longer exists and this helper stops compiling.

I could keep a forwarding servers reference on the window so old callers still build. That would leave two names for one list and defeat the grouping, so I will point the helper straight at w.session.servers. The Join, Scan and View fixtures need the same retargeting, and anything else that touches the window's servers probably needs a look too. The helper's behaviour stays the same: same column texts, game code "CSS" with icon 3, and the access mark. The existing tooltip tests should pass unchanged, which confirms that only the path to the list has changed.